Two places in the library build the same 32-bit, top-down bitmap header by hand: the screen grabber and the routine that draws a message-dialog icon into a pixel buffer. The copies already differ slightly (one passes the screen device context, the other passes none), and any future drawing code would add another copy. I want a single internal way to get a blank top-down 32-bit bitmap with access to its pixel memory, used by both places. Nothing callers see should change.

Right now GrabScreen fills a BITMAPINFO with the virtual-screen width, a negated height so rows run from the top, 32 bits per pixel and BI_RGB, then calls CreateDIBSection with the screen HDC. DrawnIcon in the dialogs code does the same with size by size and a null HDC. The structure setup is identical apart from the dimensions, so I'll move it into one helper that takes width, height and the bits out-pointer and returns the HBITMAP. It goes in the private screen header so the dialogs code can include it without exposing it publicly.

The helper always passes a null HDC. That is fine for GrabScreen: the device context is used only for palette colours with DIB_PAL_COLORS, which this code does not use. GrabScreen still needs the screen HDC afterwards for CreateCompatibleDC and the copy, so that stays as it is. Callers keep checking the returned handle, and a failed creation still gives an empty result. The existing comment that a new DIB section is all zeros, so black where no monitor is, still holds. The old header comment about matching TBitmap's row order moves to the helper as a shorter note.

Behaviour should not change, so the existing tests for screen grabbing and icon drawing are what count. A focused check could create a small bitmap through the helper and confirm the bits pointer is non-null, starts zeroed, and that a pixel drawn at the top row shows up at the start of the buffer.